In the i-mode export, when one page is refused and not written, the other pages still point to it. The refusal can come from a bad file name, nesting that is too deep, text that is too long, or a file of the same name that the program did not write. The page's title still shows in the menus of the pages around it, and the previous/next paging links still lead to it, so visitors land on a missing or foreign file. A refused page should be left out of every menu and every paging link. Paging should run straight past it to the next written page, and the refusal should still be listed among the problems.

Today the run can refuse a single page and still finish with CompletedWithFailures. There are several reasons a page gets refused: an unusable file name such as "../raus*.htm", HTML nested so deeply it cannot be handled, text longer than PageLimits::maxPageChars, or a target file already present in the imode folder that the run did not create. The existing tests already check that the refusal is reported and that nothing is written over a foreign file. As far as I can tell, though, the menus and paging links are probably built from the full page tree before anyone knows which pages get refused. So the pages that are written keep the refused page's title in their menus and keep an address to it in their previous/next links.

The fix belongs in the generator, which is not in this file. Menus and paging should be worked out from the pages that will actually be written, not from every page in the tree. I still need to check where the refusal checks run compared with menu building. If they run during writing, I have to move the decisions earlier, so that the refused set is known before any page text is produced. The other option is to strip links out of the finished pages afterwards. I reject that: it is fragile, it cannot easily fix paging so it skips over the gap, and it would mean matching on the encoded HTML.

For the tests, I want one data-driven test covering all four ways page 02 ("Galerie") can be refused. Page 02 sits between 01, which has children, and the hidden page 03, so the paging has to jump over both 02 and 03 and go from the last descendant 01010101.htm on to 04.htm and back. In each case the test expects CompletedWithFailures, exactly one failure, and ten pages written. It also checks that no written page contains "Galerie" or the quoted address the other pages would have used. That address differs by case: "../raus02.htm" for the bad name, "02.htm" for the deep and long cases, and "notizen.txt" for the foreign file. I need to confirm that the bad pattern really expands to "../raus02.htm" and that links are written with single quotes; the existing noLocalAddresses checks suggest they are. For the foreign case the test first creates notizen.txt in the imode folder with some text and then points dateiname at it.

There are edge cases. A 200000-times-repeated "<div>" must be refused as too deep and not crash the run. A page exactly at the length limit is already covered elsewhere, so here I use maxPageChars + 1. If the refused page had children, they would probably be refused or moved as well; page 02 is chosen as a leaf-like sibling to keep this test about the menus only.

Three existing tests (refusedPages, failedWriteReplacesNothing, foreignFiles) each repeat the same loop that gathers failures as "item: message". The new test does not need that loop, since it only counts failures, but this is a good moment to pull the loop into a small file-local helper, failureLines. The three tests can then use it without any change in behaviour. I also register the new slot and its _data function in the private slots list.

The test pins down three things. A refused page appears in no menu and no link of any written page. Paging closes the gap in both directions. And the refusal stays as exactly one failure, without side problems such as dangling-link warnings that would raise the count.